There is no way to close an accounting period. Once a period is settled, its end-of-day records should no longer be added, edited or deleted. An administrator needs to set a closing date from the settings ("Ayarlar") menu, under the entry "Dönem Kapanışı".

The settings menu behind dxBarLargeButton9, pm_ayarlar, offers four actions today: user definitions, company, backup and restore. I am adding a fifth, actDonemKapanis, labelled "Dönem Kapanışı". It sits after "Geri Yükle" and opens a new admin dialog for setting the closing date, which lives in a DONEM_KAPANIS table. The end-of-day code then reads that date through a small period helper. Creating, editing or deleting a record dated on or before the closing date is refused with a "Dönem Kapalı" warning. The check runs before any form opens or any question is asked.

The main-window menu test lists every expected action name and its text in order, so it has to include the new entry or it fails. It should check that actDonemKapanis comes last and that its label reads exactly "Dönem Kapanışı". A separate end-of-day list test covers the refusals, and it also checks that a record dated the day after the closing date still opens for editing.